Replacing a file today trashes the old version by moving it away before the new one is written, so a failed write leaves nothing at the path. I want the old version kept in the trash while staying in place, and retractable if the replacement is abandoned.

Today Trash::MoveToTrash reserves a free name by creating the .trashinfo record exclusively, then moves the item into files. File::OverwriteIfNeeded calls MoveToTrash, which takes the old file out of its path before anything new exists. I want a variant that leaves the original where it is. The trash gets a hard link to it, or a copy when the trash is on another file system. So I turn the body into a shared putInTrash with a keepOriginal flag. Kept originals go through FileManager::LinkOrCopyItem, and the function returns the trashed path instead of a bool. LinkIntoTrash then hands that path back, and MoveToTrash probably still reports a bool.

The caller also needs Withdraw for when the old file is kept after all. It removes the trashed item and its record together. It has to refuse, touching nothing, any path not under the trash's files folder. I still need to make sure it removes both parts even when the name carries a numeric suffix. Tests should pin down several things. The original stays put, and its inode is shared when linking is possible. Name collisions get the n-suffix. Withdraw returns false for paths outside the trash and clears both the file and its .trashinfo otherwise.